The command header has become a catch-all. Simulator setup (solvent labels, the --solvent parsing, the simulated solvent lines, preparing the simulators and fitting the simulated path) and settings helpers (transport, settings problems, method path resolution) all live beside the command entry points. Code that only needs one of these has to pull in the whole command surface. Each concern should be reachable on its own, and behaviour must stay the same.

Today this header includes host/cli/commands.h. It also declares SolventLine, SimulatedSolvents, PrepareSimulators and FitSimulatedPath. It leans on SolventLabels, which is defined in commands.h next to ReadSolventOptions. commands.h in turn declares ResolveMethodPath, ConfiguredTransport, SettingsProblem, HoldTransport, PrintMethodWarnings and RequestStop. Their definitions are spread across command source files that drag in sim headers. So the harness depends on the CLI layer only for types and helpers that belong to the harness or to settings.

I will move the simulator-facing pieces into a harness simulators header and the settings helpers into an inputs settings header. This header will include the simulators header instead of commands.h. commands.h will include the simulators header too, so RunOptions and the commands still see SolventLabels. Source files that used ConfiguredTransport or HoldTransport will include the settings header. The bodies of ReadSolventOptions, SimulatedSolvents and the registry helpers move unchanged.

I still need to check where PrintMethodWarnings and RequestStop now live and that every caller includes them. Existing tests for --solvent errors, the solvent lines (the unnamed, named and unknown-with-line cases) and transport holding should pass without edits. The build itself is the main check that no include cycle remains.